In a pocket game, a cue ball struck steeply near a rail at full power can jump the rail and end up resting beyond the frame. It stays in play but out of sight. It should leave play as a fallen ball does, the same way on every client, so it counts as a scratch and the next turn sets it back on the table.

Today EndShot clears shotRunning_, asks judge_ for the verdict and resets pocketEntry_. The judge only learns about balls from the physics events fed to it. A ball that jumps a rail never drops into a pocket, so no event reports it. It keeps outOfPlay at zero and sits where the physics leaves it, outside the table, and the shot is not judged a scratch. I want to fix this when the shot ends, not inside the physics. Every client runs EndShot on the same simulated state, so they all agree. Rail-jumping stays a physics outcome that the rules interpret.

So, for pocket games only, at the end of the shot I look at each ball. If a ball is still in play and fails IsWithinTableBounds with a zero margin, I mark it with a new out-of-play value kOffTable. Pockets use 1 to 6, so the new value is 7. I also tell the judge through a new ShotJudge::Fell, which adds the ball to the pocketed list unless it is already there. This has to happen before Judge() runs. A cue ball that leaves the table then reads as a fallen cue ball. Anything that reads the out-of-play byte probably needs a look, because it may assume pocket numbers only. A test should replay the shot that made the cue ball jump. It should expect outOfPlay to equal kOffTable, a result code of 1, and that RespotCueBallIfOutOfPlay puts the ball back.